The GTK platform source includes the raw Xlib and GDK X11 headers directly. Xlib's macros, such as Status, leak into our code and clash with our own names, which forces fragile #undef workarounds. Keep X11 header pollution out of this file while keeping the same startup behaviour.

Right now the platform file pulls in gdk/gdkx.h and X11/Xlib.h only so it can call XInitThreads() before setting GDK's allowed backend to x11. Xlib defines Status as a macro, so the file needs an #undef Status right after the include. Otherwise the macro would rewrite our own result type. That guard is brittle. Any other Xlib macro, or a change in include order, can break the build again, and every file that needs an X call would repeat the trick.

I want one small wrapper header, x11_display.h, that declares a plain function, x11_init_threads(). Its implementation file is the only place that includes the X11 headers. The call site keeps the same position and the existing comment. I also need to add the new source to the build. Nothing else in this file seems to use X11 symbols, but other files that include these headers probably need a look. A build check that the type named Status compiles here is enough. No runtime behaviour changes.